Several test files each carry their own copy of the same two helpers. One polls a condition while pumping messages until a deadline passes. The other builds the Wine-style path to the peer fixture program under the build directory. The copies have already drifted: one file pumps every 10 ms, the others every 20 ms. Any fix to the wraparound-safe deadline check or to the fixture path has to be made in every copy. I want these tests to use one shared version of each helper from the common test support, so they all behave alike and stay that way.

Right now the interaction tests define a file-local WaitFor. It takes a deadline from GetTickCount() plus the timeout and loops while done() is false. It returns false once the signed difference between now and the deadline reaches zero, and otherwise calls zvtest::PumpMessages(20). The same file also has PeerExe(). It prefixes "Z:" to the widened ZV_BINARY_DIR, appends "/fixtures/zv_peer.exe", and turns every forward slash into a backslash. The minimize-to-dock tests, the minimize-program tests and the running-dock tests carry near-identical copies of WaitFor, and all but the running-dock tests carry copies of PeerExe. The only difference I can see is that the minimize-to-dock copy pumps in 10 ms steps, not 20.

There is no bug in any single copy. The trouble is the duplication. Each file has its own polling loop, and all but the running-dock tests their own path building, so a fix to one never reaches the others, and the interval has already drifted. I want one definition of the wait loop and one way to name a fixture executable. Both should live in the zvtest namespace next to PumpMessages, Widen, TempDir and WaitForWindow, which every one of these files already uses.

I could have kept a file-local PeerExe that wraps a shared helper, or moved PeerExe as it stands into the shared code. But hard-coding zv_peer.exe in a shared function would not fit other fixtures. A helper that takes the executable's file name, zvtest::FixtureExe(L"zv_peer.exe"), keeps the directory and slash handling in one place and still reads clearly at each call. For the wait loop, I move the function into zvtest with the same signature: a std::function<bool()> and a timeout in milliseconds, returning whether the condition held. That way every call site changes only by its namespace qualifier. The lambdas, timeouts and assertion messages all stay exactly as they are.

The edge cases sit in the shared WaitFor. It must keep the signed comparison of GetTickCount() minus the deadline, so a tick counter that wraps during a test still times out correctly. It must check done() before the first pump, so a condition that already holds returns at once. I still need to look at which interval the shared version uses. The tests that move from 10 ms to 20 ms, or the other way, poll at a different rate. Their deadlines are thousands of milliseconds, so the extra lag should only be a few milliseconds. One running-dock lambda advances input.Now by 50 on every call, though. A change in pumping interval changes how fast that fake clock runs against real time, so that test needs a look once the helper is shared.

Besides the call sites in all four test files, the shared test support header and its source need the new declarations and definitions. That code needs <functional>, plus <algorithm> for std::replace, and it needs ZV_BINARY_DIR visible where FixtureExe is compiled. That may mean a compile definition on the support library in the build files, which I still need to check. Once the local copies go, these test files may no longer need their own <functional> or <algorithm> includes. I will check whether anything else in them uses std::function, std::rotate or std::find before trimming any include.

As for tests, the existing suites are the check: they should pass unchanged against the shared helpers. The peer tests must still launch the fixture and find the ZvPeerManaged window. In the minimize-to-dock suite, the icon loaded through FixtureExe must match the corner icon of the window taken in after the launcher went. If I want to pin the shared helper down directly, a small unit test should show three things. WaitFor returns true at once for a condition that already holds, and false after roughly the timeout for one that never does. FixtureExe gives a backslash-only path that begins with "Z:" and ends with the given file name.